The SLSQP wrapper's option handling and its final verdict are fragile. Two spellings of one option in one map, such as "MaxEval" and "max_eval", are accepted silently, and whichever sorts last wins. A value with a trailing blank, like "1e-6 ", is refused. The check that the returned point agrees with SLSQP's last iterate is purely relative, so near an optimum of zero it treats round-off as disagreement. Conflicting spellings should be refused with both named, blanks around values should be ignored, and the verdict should stay reliable.

Today the wrapper hands NLopt one tolerance per constraint component, built by componentTolerances as constraint_tol times slsqpComponentScale, which is max(1, |b|). The context records lastViolation as the largest scaled violation at the last iterate. judgePoint treats that iterate as standing for the returned point when lastViolation is within the tolerance. It also accepts the point when the objectives agree within kAgreementFactor times (ftol_rel times the larger |objective| plus ftol_abs). The options map is read in key order, and the last spelling of a normalised name wins. parseSlsqpDouble and parseSlsqpInt take the whole text, so a trailing blank is fatal.

The duplicate-spelling rule is the most dangerous part. std::map orders keys by bytes, so "MaxEval" beats nothing and loses to "max_eval" for reasons no user would guess, and the losing value is dropped without a word. I will gather the options once, keyed by normalised name, and refuse a clash with a message that names both keys as written. I prefer this to picking a documented winner, because any winner still hides a value the user typed. readConstraintTolerance, applySlsqpOptions and the print_level reader all need the same gathering, so it belongs in one helper. Trimming belongs there too: values are read without the blanks around them, but messages quote the original text so the user recognises it. A value of only blanks must still count as empty and be refused, and "1e-6 x", "1,5" and "0x10" must stay refused.

On the objective test, ftol_abs is 0 unless the user sets it. When both objectives sit near 0, the relative band shrinks toward nothing. I will floor the objective scale at 1 with a named constant, which mirrors how constraint scales are floored at 1.

For constraints, I will give NLopt the plain constraint_tol for every component and drop componentTolerances. Because every scale is at least 1, this is never looser than the scaled test, so a point NLopt counts as met also passes the scaled judgement. The final verdict still uses the per-component scaled rule, |g - b| <= constraint_tol * max(1, |b|). There is a coupling here. The "last iterate met NLopt's tolerance, so the best point that met it is no worse" argument holds only if lastViolation is measured as NLopt measures it. So lastViolation must become unscaled, which means a new slsqpViolation next to slsqpScaledViolation and a matching comment in PointJudgement. The returned point's own violation stays scaled.

The header comment needs rewording to match all of this: NLopt's tolerance, the scaled judgement, the objective floor, the clash refusal and the blank handling. The applySlsqpOptions comment should also say that options are applied in the order of their normalised names, not key order.

Tests should pin down several things. Trailing and surrounding blanks, including a tab, are accepted for numbers and integers. A blank-only value, a letter after a blank, a decimal comma and hex are still refused. " 10 " for max_eval lands as 10 in NLopt. A clash such as "Constraint_Tol" with "constraint_tol" is refused, naming both as written, by every reader. Negative constraint_tol is still refused under its written key. A hostile-input case should check that the whole solve reports a clash cleanly on channel 0.